The tests reach menu commands by their historic string names ("mnuLightDesk", "mnuFileExit" and the like). They look them up through a name search on the main menu that throws at run time when a name is misspelt or an item is renamed. The desk lifecycle tests do this in several places. Tests should reach each command through the menu's typed accessors, so that a wrong command fails to compile rather than throwing mid-test. The runtime name lookup should go away. The historic names still matter to the views, so a separate test should check that every command keeps its name.

Today the desk lifecycle tests open the desk with rig.click("mnuLightDesk"). The menu-command test fetches the item with rig.form.menu().item("mnuLightDesk"). The program-ending test loops over {"close", "mnuFileExit"} and passes the second string to rig.click. All of these go through MainMenu::item, a depth-first search of the menu bar by name that throws std::logic_error when nothing matches. MainMenu already exposes typed accessors such as lightingDesk(), exit(), helpContents() and about(). The string path duplicates them and turns typos into runtime failures.

I am removing MainMenu::item and its findIn helper. The rigs get a menu() shortcut, which the shared rigs probably provide; I still need to check that it exists there. Every caller then uses the accessors. In this file the shortcut gives rig.menu().lightingDesk() in place of the lookup and the clicks, and rig.menu().exit().click() in the program-ending test. That test's loop label changes from "mnuFileExit" to "Exit", because the string is now only a label telling the two branches apart. The branch checks only whether the label equals "close", so its behaviour stays the same.

A lighter fix would keep item() for tests only. That would leave the same hole open, so I prefer deleting it outright. Deleting it touches every other caller too: DeskRig::opened, DeskViewRig's setup and its reopen test, the shutdown and help tests, the wave-bank tests (bankAdd(n), exclusiveWaves(), fileNew()), and the random changeNotes step. That step now uses an array of MenuItem pointers in place of its name table. The menu source drops <stdexcept> and includes <string> for the names it still builds, and the header no longer needs <string>.

Removing the lookup by name leaves nothing checking that item names survive. The views name their actions after the items. So a new test should build a MainMenu and assert each accessor's historic name, such as exit() being "mnuFileExit" and saveAs() being "Save". The old test "LaterCommandsArePresentButDisabled" expected the desk command to be disabled. It should instead assert that the command is enabled from the start and that clicking it shows the desk.